The local test HTTP server cannot yet fake two kinds of broken download: a reply whose Content-Length promises more than the body it sends, and a body that arrives painfully slowly. The download code is being changed so that a broken-off transfer never damages the old file. Tests need both failure modes to prove it.

Right now LocalHttpServer::Answer always declares the Content-Length as the body's real size, unless stallAfterBody is set, in which case it sends no Content-Length at all. It then sends headers and body in a single SendAll. So the only faulty server it can play is one that goes quiet after the body. I want two more knobs on Reply. The first is a declared length that replaces the body's size in the header when it is non-negative, so a short body looks like a truncated transfer. The second is a trickle delay in milliseconds. With it set, I send the headers first and then the body one byte at a time with MSG_NOSIGNAL, sleeping between bytes. That lets curl's low-speed limit trip.

The trickle loop has to stop as soon as a send fails, because the client has hung up, or when stopping_ is set, so that the server thread can still shut down. Once it finishes it returns directly and skips the stall handling. I need <chrono> for the sleep. Tests pin this down with a 40-byte body trickled at 300 ms against a 2-second stall limit, and with a 1000-byte declared length. In each case the test checks that the target stays as it was and that the call returns within 8000 ms.